The Python-facing EntryKind and WindowKind constants are bare numbers typed by hand in the binding. Nothing ties them to the engine's enums, so if the enums are renumbered or reordered, Python quietly gets wrong kind values. They should always match the engine.

Right now kEntryKindMembers and kWindowKindMembers build their constants from literals 0 through 2 and 0 through 6. Those numbers only happen to match EntryKind and WindowKind. I want each constant to take its value from the enumerator itself. The existing constant() helper takes a long, and a scoped enum won't convert to long on its own. So I'll add a constant() overload, limited to enum types, that converts the value through std::to_underlying. Writing a static_cast at every use would work too, but it is noisier and just as easy to get wrong.

There is a catch. Once the engine enum is used by name, EntryKind::Capacity shares its name with the Capacity type alias in the same namespace, which is confusing. I'll rename that enumerator to WithCapacity. That means updating every use of it: the simple capacity and state-window code, set_entry, and the calendar_set_entry template and its method declaration. The Python-visible names "Open", "Closed" and "Capacity" stay the same.

A test should check that each Python constant equals the engine enumerator's number, for every member of both enums.